Long sound files are refused today: both the window platform and the headless platform reject any WAV or OGG whose header reports a duration above a fixed limit, so long music tracks never play. Every valid WAV or OGG should load, whatever its length, on both platforms alike.

Right now HeadlessPlatform::LoadSoundFile probes the file and returns nullptr if the probed duration is over kMaxSoundMillis. It does this only to match SdlPlatform::LoadSoundFile, which applies the same cap, so that replays follow what the game actually played. The cap is what stops long tracks from loading. Removing the check only on the headless side would break the parity that comment is there to protect. So I'm dropping it from both loaders together, which keeps them agreeing. With that gone, the headless file no longer needs SoundDecode.h, so the include goes too. ProbeSoundFile still sets duration, and the SoundFormat::None rejection stays in both.

I should still look at whether kMaxSoundMillis is used anywhere else, such as the decoder itself. If nothing uses it, it can probably go. If the decoder still truncates or refuses long audio, the window platform could end up returning a Sound that never plays. A test should load a file longer than the old limit on both platforms and expect a non-null sound each time. An unknown format should still come back null.